Some of the retrieval form sources have includes out of alphabetical order, and some call wrapping does not match the project's formatter. Each formatter run then leaves churn that clutters review. These files should match the formatting convention, with no change in behaviour.

In this file, "datecs/results.h" comes before "codec/cp1251.h", which breaks the alphabetical include order the formatter expects. The DatecsPrintInterval call in Button6Click wraps its last argument onto a second line even though the whole call fits on one line. The sibling source shows the same two problems: "codec/base64.h" sits near the end of the include block, and the DatecsGetDocument call in AskFragment breaks at a different point than the formatter would. My plan is to sort the include block and reflow these calls the way the formatter does, so that later runs produce no diff.

This is only whitespace and ordering. The argument order, the deliveries bookkeeping, and the ResultMessage check all stay exactly the same. Reordering the includes is safe only if each header is self-contained, so it is worth a quick look. No new test is needed. A clean build and the existing tests passing unchanged are enough.